Every character of a quoted name costs an out-of-line call from the scanner's rule action into a shared helper. Because a quoted name is matched a character at a time, that call overhead runs once per character. Each program's build should be able to place this per-character action itself, while the other shared actions stay reachable by a cheap tail call.

Right now collect_quoted_piece is only declared in the header and defined in the shared source file. Its body refuses a NUL in the match, appends the match to the token text, calls yy_begin with the given condition, and returns YY_NO_TOKEN. Any program that uses it pays a real call for each piece of a quoted name. Since a quoted name takes one match per character, that call is the hot path. I'll move the body into the header as an inline function, so each program's build decides whether to inline it. To make that compile, the header has to include scanner.h and token_text.h, because the body uses yy_begin, YY_NO_TOKEN and token_text_append_match.

The other actions, finish_comment, finish_comment_match and echo_match, run once per line or per echo, so they are not worth inlining. I'll mark them [[gnu::noinline]] and add a comment saying the programs' dispatch reaches them by a tail call and needs no stack frame. refuse_nul_in_match stays out of line, so the inline body still calls it. A test should check three things: a quoted name with many characters still collects the same text, a NUL inside one is still refused, and the scanner ends up in the requested condition. I should also probably check that nothing else defines collect_quoted_piece out of line, since that would clash with the inline definition.